When the command-line tools run a panel in batch mode, one row that cannot be computed makes the whole run exit 1. That happens even though every row, including the NA ones, is written to the table and a summary goes to standard error. Pipelines and scripts then treat a successful panel as a crash. A row without evidence is a result, not a failure of the run. Batch runs should exit 0 once every row is written. Users who want the old behaviour need an opt-in `--strict` option. A single-table run that fails should still exit 1.

Today `run_with_options` adds up the resumed failures and `engine.rows_failed()`. If that total is above zero, it prints the "N of M rows failed" summary (in batch mode only) and returns `kExitFailure`, whether or not it is a batch run. So a panel where one row has a bad label, a count below 1 without the prior, or a non-number ends with status 1, and from the outside that looks the same as a usage or I/O error. But the output table is complete, and the failed rows carry NA in all seven result columns, so the run did its job.

I plan to split the cases by their meaning. With no failures the exit stays `kExitOk`. For a single table (not `opt.batch`) a failure still returns `kExitFailure`, because the one thing the user asked for has no evidence. For batch runs the summary message stays exactly as it is, and the exit becomes `kExitOk` unless `opt.strict` is set. I considered just dropping the failure exit for batch runs. Some users may rely on a non-zero status to catch bad panels, though, so an opt-in `--strict` keeps that option open without making it the default. The parser needs a "strict" name that sets `opt.strict`. `RunOptions` probably needs the field added, and I still need to check that it defaults to false. The usage text also has to change: it currently says "Exits 1 if any row failed". It should document `--strict` and the new exit rules, including 130, 143 and 129 on interruption.

Edge cases: resumed runs count failures from rows already kept, so a resumed panel whose old rows failed should also exit 0 by default and 1 under `--strict`. The standard error summary has to appear in both modes, because it is the only signal left in default mode.

Tests: every batch test that currently expects status 1 only because NA rows are present now expects 0. That covers quoted labels, named and positional columns, an empty first label, the long run of bad rows, and the zero count under Monte Carlo in the options tests. The same applies to the batch tests elsewhere, including resume. One test should also run the same input with `--strict` and check that it gets status 1 with identical stdout and stderr, so that the table and the summary do not depend on the flag.